When the settings window is built from the static library, for example in the new window tests, its pictures (such as the logo on the About page) are missing. They need to load whenever the library is linked, so the window looks right and tests can check it.

The MainWindow constructor calls ui_->setupUi(this) straight away. The images that setupUi and the pages use come from the Pane resource file, which is compiled into the static library. With a static library, the linker drops the object that registers those resources unless something refers to it. So a program or test that links the library gets a window with no pictures, and a test of the logo would fail.

I will call Q_INIT_RESOURCE(Pane) in the constructor before setupUi. That forces the reference and registers the resources before anything loads them. The macro can't be used inside a namespace, so I wrap it in a small static helper at file scope, outside corvane. Calling it on every construction should be harmless. Qt probably handles registering the same resources more than once, but I still need to check that. A test should build the window and check that the logo image actually loads.